`importCsvFile` is not laid out the way the project's formatter wants. Its signature and the `importCsv` call wrap at other places than the formatter would put the breaks. Bring the file in line so that running the formatter over the tree leaves it untouched and later changes carry no noise from re-wrapping.

`importCsvFile` opens the file at `path`. If it is not a regular file or cannot be opened, it fails with a message saying the file cannot be read. Otherwise it reads all bytes and hands them to `importCsv` together with the path and the progress callback. Nothing about that behaviour needs to change. Only the wrapping differs from the formatter's output. The signature fits on one line within the formatter's column limit, and the `importCsv` call should pack the path onto the first line and wrap only `progress`.

I am taking the formatter's output as it comes rather than hand-tuning a layout I might prefer, because otherwise the next formatting run would undo it. The same pass probably touches other sources and tests too: include order, lambda and long call wrapping, case labels on their own lines. That is also the moment to pull the repeated PostgreSQL connection setup in the test helpers into one shared helper. No new test is needed for this file, since its logic is identical. The existing import tests should still pass unchanged, and a formatter check should report this file as clean.